The request cache has no memory budget that anyone can set. Operators who want it smaller, larger or switched off have nowhere to say so. The budget should be settable in the same places as every other setting: the command line (`--cache-max-mb`, or `MORLITH_CACHE_MAX_MB`), the saved settings file, and the TUI's basic settings screen. The default is 64 MiB, and 0 turns caching off. A bad value such as "64MB" must be rejected with a clear message. Settings files saved by earlier versions, which lack this value, must still load, and the budget then falls back to its default.

Today the TUI's basic settings screen lists port, body size, data and prompt directories, and the Chinese-thinking toggle. Nothing there sizes the request cache. `TuiAppState` holds each editable value except the Chinese-thinking toggle as text through the `kTextMembers` table. `load_config_and_merge` turns the merged `Args` into those strings, and `into_args` parses them back in a fixed order, stopping at the first failure. So the cache budget has to exist as a `uint64_t` field on `Args` (`cache_max_mb`) before the TUI can carry it at all.

I want the same shape as `max_body_mb`, because that is the closest existing setting: a number of megabytes where 0 has meaning. On the command line it becomes an option row with env var `MORLITH_CACHE_MAX_MB` and default "64". Its help text mentions the separate 128-entry cap and says that oversized single responses are not cached. In the settings file it is a new key written last, after `browser_use_bridge_command`. In the TUI it is a `K::kNumber` row on the basic screen and a new entry in `kTextMembers`, whose array grows from 25 to 26. In `into_args` it is parsed right after `max_body_mb`, failing with "缓存上限无效". I could instead hide the budget behind a boolean on/off switch, but a single number with 0 meaning "off" keeps one field, matches how the body-size limit already works, and avoids two settings that could contradict each other.

The compatibility edge matters most. Files written before this change have no `cache_max_mb` key, in either the object or the array form. Both must load with every other value intact and the budget at its default. A merge must still let a non-default command-line value win. On the TUI side the edge cases are "0", which must be accepted and reach `Args` as 0, and "64MB", which must fail. That failure must come in order after any port and body-size errors, since the check sequence reports only the first one.

Beyond the option table, its count assertion moves from 28 to 29, and the `static_assert` message should say that both size fields are filled as u64. The settings-file writer and reader, the merge logic, and probably the cache itself need to honor the new field. I still need to check how the cache consumes the budget. The help layout test's expected tail also changes.

For this TUI test file, I want to pin down the following. The basic screen now has 6 rows, and the total of setting rows goes from 26 to 27. A file value of 8 shows up as the text "8" after loading and comes back out of `into_args` as 8. "64MB" fails with the exact message, and "0" is accepted as 0. Other test files cover the CLI defaults, the environment and flag precedence, the written file layout, and the loading of files from the earlier version.